The text output commands OTN and OTAN do not judge a name the way SUV and BS do before a save. Pointed at a file on one of the kernel's own file systems (tracing, security modules, control groups, message queues, huge pages), or at a new name in such a folder, they simply open it. That open can cut a kernel file or make a message queue. They should refuse such names as the saves do: before anything is made or changed, with the reason on stderr. Terminals of a devpts instance must stay writable. OTAN must still be able to add to an append-only file, while OTN is refused with a clear reason.

Today `textopen` loops on `wsftextopen` and only learns something is wrong when the open fails. It then takes `std::strerror(errno)` as the reason and shows either "(write protected)" or the folder-access message, depending on whether the file existed. Nothing judges the name before the open. For most names that is enough, since the open is its own access test. On the kernel's file systems, though, the open is the harm. A create in an mqueue folder makes a queue, and a truncating open of an existing kernel file may cut what the kernel keeps there. By the time errno comes back, the damage is done, if an error comes back at all. SUV and BS already go through the save check, so OTN and OTAN are the odd ones out.

I could catch this after the open, or narrow the open's flags. Both leave a window where the object is already made or touched. The save path already has a judgement that opens nothing (`savecheck`), so I call it first in each pass of the loop and open only when it passes. Its reason, when it gives one, replaces strerror. The loop still ends with false on a Fresh open that meets EEXIST, and it still asks the user to mend things and try again. It now also writes "Cannot save <name>: <why>" to stderr before the message, so the cause is visible even when the console message is generic.

Append-only files need care. An A form really can add to one, so the check needs to know whether the caller appends. I pass that through `savecheck`, probably down into `temprefused`. OTAN then passes, while OTN is refused with "it is append-only" instead of a bare errno text.

Terminals are the other edge. A devpts instance is a kernel file system too, but its files are devices that take bytes like any other, and a program's own output is often one of them. I add devpts to the kernel list with a flag saying its files are devices. An existing terminal is then judged as a device, and only a new name there, which could never be a file, is refused.

The test harness needs more from `KernelMount`. Mounting devpts needs the "newinstance" option. An mqueue mount shows the queues of the IPC namespace it was made in, so without a namespace of its own the test would see, and could make, queues on the whole machine. The mount should also not leak out. So the thread gets its own mount and IPC namespaces, and `/` is made private. The destructor puts the thread back and aborts if it cannot, since every later test would otherwise run inside them.

The end-to-end test should cross every writer with every kind of name. For SUV, expect exit 2 and the "Cannot open (WR)(4)" line at line 2. For BS, expect exit 4. For OTN and OTAN, expect exit 1 with "(write protected)" on an existing file, and exit 2 with "(cannot access)" on a new name. Each case also checks the stderr reason with "it is" or "it would be" and the fs name. The rest of the script must run only for BS. The folder listing must be unchanged, and the size, modification time and change time of an existing file must be untouched. For a terminal, every writer should exit 0, its text should reach the master side, and the script should go on. A separate test pins the append-only case: OTAN appends, and OTN is refused with the file left as it was. Both tests skip without root.